The web display's HTTP side takes any number of access keys from a client and answers each wrong one at once. It also answers requests whatever Host name they carry, and every unknown request gets a plain 404. Clients that keep sending wrong keys should be held off for growing times, with a 429 and a Retry-After telling them how long to wait. Opening the page without a key should not count against anyone. Requests naming a host the display does not serve should get 421. The "no valid key" page should follow the hall's language, not the console's.

Today `handleRequest` calls `AccessKeyMatches(key_, given)` directly in three places: the WebSocket upgrade on the socket path, the registered pictures, and the page files marked `needsKey`. A refused page gets 403 with `Str(20821)`. A refused picture or socket falls through to `missingHandler`, which always answers 404. Nothing remembers who got it wrong, so a client can try keys as fast as it likes. The constructor knows only the key, so it cannot check the Host header, and `Respond` writes a fixed set of headers.

I want one place that decides about the key, rather than three inline comparisons growing three copies of the same bookkeeping. I'll add a `CheckKey` that returns a verdict: open, slowed, missing or wrong. With no key configured, everything is open. Otherwise I ask a per-client guard, keyed by the peer address, whether this client may try now. A match clears that client's record. An empty key returns "missing" without being counted, because a browser that simply opened the page has not guessed anything. Only a key that was given and is wrong is recorded. When the guard reports the first refusal period, I log a warning naming the client once, not on every hit.

The guard needs a clock. I'll pass a `std::function<qint64()>` into the constructor instead of reading the system time inside, so tests can move time forward without sleeping. Host checking is a separate object, also passed in. Its check runs first in `handleRequest`, and a disallowed Host returns false. `missingHandler` then repeats the check and answers 421 Misdirected Request instead of 404. Letting the request fall through keeps a single place that writes the refusal. The method check stays after the host check, so a wrong method with a good Host still gets 404.

For a slowed client, `RespondSlowed` asks the guard how many milliseconds remain. It rounds up to whole seconds with a floor of one, so Retry-After is never zero. It answers 429 with `Str(22800)`. `Respond` gains an optional Retry-After value. When that value is empty, the header set stays exactly as before. Otherwise the same headers plus Retry-After go out. Two explicit `write` calls are probably the plainest way to do this with the brace-list header form I already use.

The three paths treat a slowed client differently. Pictures and pages answer 429. A WebSocket upgrade accepts only an open verdict, so a slowed or wrong upgrade is refused like any other and ends in the usual 404. Pictures still return false for missing or wrong keys. Pages still answer 403, but the text becomes `HallStr(20821)`, because the page is read in the hall. That needs the languages header. The server that builds this object now has to supply the allowed hosts and a clock. Its `Start` probably needs a look for that.

Tests should use an injected clock. With no key configured, every request is open. Requests without a key never count toward a 429. Repeated wrong keys from one address lead to 429 with a Retry-After of at least one second, and the wait grows. A correct key clears the record. An unknown Host gets 421, while an allowed Host with a non-GET method still gets 404. The refused page text should follow the hall language.